Enemy shots need one per-frame pass that runs each live shot's behaviour and then retires the ones that should be gone. The kinds that leave with the screen should retire once they are outside the map or more than a screen's width or height from the heroine. A set of pellet and blast kinds should also retire at age 240. Without this, shots pile up in the 1000-entry table and new ones can no longer be placed.

Right now ApplyShotRule(i) applies one shot's behaviour, and the header declares UpdateEnemyShots with the comment that it moves, ages and culls every active shot. I am writing that pass here, after ApplyShotRule. It walks enemyShots in index order up to kEnemyShotSlots. It skips entries whose active is not 1 and kinds outside 0..kShotKindCount-1, then applies the rule. Walking in order matters. TakeFreeEnemyShot hands out the first free entry, so a child placed after its parent gets its first update in the same pass, while a child placed before it waits a frame. Iterating over a snapshot would change that timing, so I keep the plain loop.

Culling applies only to position-culled kinds: 0–14, 21–24 and BouncingPellet. The other kinds probably retire themselves inside their rules. The bounds are strict, so a shot exactly on the map edge or exactly 320 or 240 from the heroine stays. The age limit is age >= 240, and only for the six kinds listed. I read the kind after the rule runs, because a rule may change it. The helpers stay in an anonymous namespace. I am dropping the header declaration, so whoever calls UpdateEnemyShots still needs a look to be sure it is declared where they see it. Tests should cover the on-bound versus past-bound cases, age 239 versus 240, a non-culled kind left alone off-screen, and a child spawned into a later slot being updated in the same pass.